TarvoCheck has no way to show which client library the programs are actually using. When a station has the wrong or an incomplete TarvoClient library, PLAN and the main program fail with nothing that says which file was picked up, its version or bitness, or which functions it lacks. I want a `TarvoCheck LIBRARY [<server>]` command that reports the library in use and, when a server is given, whether a logon to it works. It should exit with a failure code when the library is unusable or the logon fails. PLAN should also say plainly when the library cannot be used.

Today PLAN builds a LinkedClientLibrary in place and logs on through it, and the main program and the prediction code do the same. The library is simply assumed to be there and complete. If it is not, there is no file path, version, bitness or list of missing functions to show anyone. Other parts of the project are moving to a ClientBinding returned by BindClientLibrary. It carries the library, or nothing plus a `problem` text, and also the path, file version, bits, and each expected function with the name it was found under. The decorated names such as `_ClientLogonEx@36` suggest the binding probably resolves functions in a file at run time.

In this file PLAN switches to that binding. If `binding.library` is null, it fails through `Fail` with the binding's problem text before any logon, and otherwise takes a ClientLibrary reference. I keep the binding alive for the whole of PLAN because the library is owned by it. The main program gets the same treatment. The prediction code stops falling back to a linked library and uses a NoController target that answers every call as an unreachable controller would, since CHECK and DIFF run without a library.

For the new command I add `kLibrary` to the Command enum, "LIBRARY" to CommandName, a parser branch for the word, a help line, and the command in the "No command" usage message. The report itself lives in a separate LibraryReport unit rather than in the switch. That way the formatting can be tested against a scripted library through DescribeLibrary without a real DLL or server. CheckMain only checks the operand count and emits the text with the returned code. I pass `false` to Emit as the other plain-text paths do, so LIBRARY does not produce a JSON document for now.

Edge cases include no operand, which means report the library only with no logon, and exactly one operand, which is the server. More than one operand gets "LIBRARY takes, optionally, the server." A library that cannot be bound should still list what was found and mark the missing functions, then give the problem and return -1 without asking for versions. A failed logon should say so with the result text and return -1 without asking for a server version. The parser matches the command word in any position and case, like the others.

The tests should pin down the exact report layout for a usable library: path, file version, bitness, "n of m found", each function with its found name, and DllVersion. They should check the added logon line and ServerVersion when a server is given. They should also check that a missing function shows as "(missing)" with the problem text and ends with -1, and that a logon failure reads "Logon to bad failed - code 5." with no ServerVersion.